Converting a file that has subtitle streams fails today. Any output subtitle stream stops the whole task with "Subtitle encoding is not supported (output stream #x.y)". Video outputs should keep the subtitles their container can hold. Text subtitles should become the container's text format, and bitmap subtitles (DVB, DVD, Blu-ray) should be kept as they are. For DVB, a page must also vanish at its end time. Without this, recordings with subtitles either fail to convert or lose their subtitles.

Right now SetUpTranscode throws as soon as an output stream's codec type is AVMEDIA_TYPE_SUBTITLE. DecodePacket only knows video and audio, so it returns -1 for anything else that needs decoding. Subtitles never get as far as the encoder. I want the subtitle case to set decoding_needed on the input stream and encoding_needed on the output stream, like the other media types. DecodePacket then sends subtitle packets to a new DecodeSubtitle, and that hands each AVSubtitle to EncodeSubtitle together with its pts in the input stream's time base. The decoder-opening loop inside SetUpTranscode gets moved into an OpenDecoder helper. PrepareSubtitleEncoder then sets up the subtitle encoder before it opens, using the source stream it is given.

Subtitles get encoded through avcodec_encode_subtitle into a flat buffer, not through the frame/packet API. I keep one 65536-byte buffer and a single packet for the life of the transcoder, and allocate them on the first subtitle. DVB is the awkward case. A page has no end of its own, so I also encode an empty page at the end time that clears it. That clearing packet can't go out right away, because the next page may start before it and should replace it. So each output stream holds it in pending_clear until the next page arrives or input ends. FlushSubtitles writes whatever is still held at the end of input. A subtitle without a pts is a problem. With xerror set it raises; otherwise I log it and skip it.

Tests should cover several things. A DVB input should give one page plus one clear per subtitle. A clear should be dropped when the next page starts before it. The final clear should be flushed at the end of input. A text subtitle should carry over into Matroska. A missing pts should behave differently depending on xerror. The batch planner also needs a look: it now sorts probed streams into bitmap and text, and sets DisableSubtitle only when a video kind carries none.